The window benchmarks, the batch one and the probe one, each carry their own copy of the same startup. Each makes a scratch home folder under /tmp and points HOME and XDG_CONFIG_HOME at it. Each changes into the run folder, starts wxWidgets without a real app, loads the image handlers and installs a desktop stub that does not really open URLs or file managers. Keeping these copies in step is tedious, and small differences can slip in. I want that setup written once and used by both benchmarks. The batch benchmark should also clean up its scratch folder without calling out to a shell.

Right now the batch benchmark's main creates a folder with mkdtemp from a "/tmp/qf-batch-bench-XXXXXX" template. It sets HOME and XDG_CONFIG_HOME to that folder and changes into runDir, printing "no working folder" if that fails. It then sets a plain wxApp instance and calls wxEntryStart, printing "no display (run it under xvfb-run -a)" if that fails. After that it calls wxInitAllImageHandlers and installs a local QuietDesktop, an OsServices subclass whose OpenUrl and OpenWithFileManager just return true. The probe benchmark has a near-identical block with its own QuietDesktop, and only the folder prefix differs.

I'm moving all of that into one shared helper in a new header, StartWindowBench(argc, argv, runDir, name). It returns the home path as a std::string, or an empty string on any failure, and the caller returns 1 exactly as before. The name argument ("batch", "probe") lets each benchmark keep a distinct temp folder, so two runs don't share one. Making the desktop stub live inside the helper removes both QuietDesktop classes. That is probably right, but I need to make sure the stub outlives the event loop and stays registered through wxEntryCleanup, since OsServices only holds a pointer to it.

Because home becomes a std::string, the clips, window and direct paths are built with wxString::FromUTF8 rather than an implicit conversion. That keeps them correct if the temp path ever holds non-ASCII bytes.

For cleanup, the batch benchmark builds an "rm -rf '<home>'" string and runs it with std::system, returning 1 if it fails. I'll replace that with wxFileName::Rmdir using wxPATH_RMDIR_RECURSIVE, which needs no shell and no quoting. It does drop the exit-code check, so a failed removal no longer turns the run into exit 1. The result stays decided by window <= target and made == count. I think that's fine for a benchmark, because a leftover temp folder is not a performance failure. Rmdir runs after wxEntryCleanup, so the wx file functions still need to work there, which they should. The probe benchmark's teardown still needs a look so both end the same way. To test, run both benchmarks under xvfb-run and check three things: they start, the scratch folder is gone afterwards, and a bad runDir still exits 1.